Menus and shortcuts come from one catalogue of command entries gathered from each command owner. The application object still answers File New, Print Setup and About through its own ad-hoc command handling. Those three application commands should be wired the same way as the rest, with the app itself no longer acting as a command target.

Right now CQuillmarApp inherits CommandTarget and overrides HandlesCommand and OnCommand. HandlesCommand matches ID_FILE_NEW, ID_FILE_PRINT_SETUP and ID_APP_ABOUT, and OnCommand switches over those three. The main frame now builds its menus from CommandEntries, which concatenates tables that include an ApplicationCommands table. So the frame can own the application's entries, and the app only needs to supply the actions behind them. I'll drop the CommandTarget base and the header include, and split the switch into private OpenNewWindow and SetUpPrinter, keeping ShowAbout. In InitInstance I'll pass these three as lambdas through frame->SetApplicationHandlers, right after SetMainFrame.

OpenNewWindow must keep the guard on docTemplate and MainFrame(). SetUpPrinter still calls Prompts::current().choosePrinter with MainFrame() and Printer(). I still need to check that the application commands reach these handlers on the frame's route even when no view is active. A test should confirm that each of the three commands runs its handler and that New with no template does nothing.